The status bar's page number for the cursor becomes slow in long RTF documents. After every edit the editor copies the whole document and lays it out on pages again, so typing and cursor moves lag. The page shown should still match the printed layout after typing, split or joined paragraphs, pastes, font changes, removed page breaks and undo, while editing stays responsive.

Right now the editor window keeps m_paged, a full paged copy of the current document, keyed by m_pagedOf and m_pagedRevision. Any revision change throws the copy away and rebuilds it whole. That means each keystroke costs a full copy and layout, which is the lag. I'll replace those three members with a forward-declared helper object held in m_pages. It keeps a copy of the blocks from the start up to the cursor's block. An edit drops the copied blocks from the edited one onward, and the copy grows back toward the cursor. The layout therefore only redoes work at the end.

The new ShowCursorPage(budgetMs) grows the copy within a time budget and shows the page once the copy reaches the cursor. A negative budget means go the whole way. Whatever remains is finished later in pieces by m_pageTimer. Content a block-wise copy can't hold, such as tables, lists and objects, probably falls back to copying the whole document per edit. A change in document settings should reset the copy. A test should move the cursor to every paragraph's start and end after each kind of edit. It should wait for the pending timer to stop, then check the page against RtfPagedBody's printed pages.